When a short message is handed to the sendmail program, the whole message fits into the pipe, so every write succeeds even if the program exits without reading it. Sending is then reported as successful although the mail was never taken. A program that leaves part of the message unread must be treated as a failure, while one that reads everything still succeeds.

Today SubmitToSendmail treats the message as delivered once WriteMessage has written it to started.input and flushed the stream. That only detects a reader that goes away while we are still writing, as in the existing test with a 5 MiB attachment. A small message fits entirely into the pipe buffer, so the writes return at once. A program that exits without reading leaves the message sitting in the pipe, and we report success. After a successful write I need to wait until the pipe is empty, or until the reader is gone. Polling for POLLOUT with a zero timeout and looking for POLLERR tells me the read end has closed. FIONREAD on the write end gives the number of bytes still unread. If the ioctl fails I cannot tell, so I return true and leave the decision to the exit status. I sleep briefly between checks.

I attach this check to the same failure branch as WriteMessage, so the program is ended before it sees end of input, the same as a failed write. It probably depends on FIONREAD working on the write end of a pipe, which still needs checking on the target systems. The test should send a short message to the script that stops reading and expect MAPI_E_FAILURE. Then, with a script that runs cat into /dev/null and exits 0, it should expect success.